With no saved widths, the event list's header gives each column the width it always had. Some column titles are wider than that, so a heading gets cut off in its own column. Every heading should show whole on first use, while widths the user has saved still apply.

In MakeHeader, when no width is saved for a column (a kept width of zero or less), the column gets a fixed width. For every column but the last, that width is the gap between neighbouring kColumnX entries, and the last column gets 70. The result is raised to at least MinimumColumnWidth(c), and a kept width is capped at 4000. Nothing in that fallback looks at the header text, so a title longer than its historical slot is truncated. I plan to take the larger of the historical width and m_pHeader->sectionSizeHint(c). Headings then fit, and columns are never narrower than before. Saved widths are left alone, because the user chose them.

This widening moves the columns after it to the right, so the test can no longer expect ColumnLeft(c) to equal kColumnX[c]. It should check that ColumnLeft(c) is at least kColumnX[c]. It should also measure text positions from the real left edge: texts start 3 pixels in from the left, and numbers end 3 pixels before the right edge.